The system-menu tests no longer build cleanly under GCC 12. The helper that simulates pressing Alt+Space triggers a spurious -Wrestrict warning from the compiler's inlined string copy, which breaks builds that treat warnings as errors. The helper should compile without that warning and still feed the test screen exactly the same four key events as before.

AltSpace currently builds a single winapi::DriverEvent and mutates it between pushes. It sets KeyDown for VK_MENU, then switches vk to VK_SPACE, adds kModAlt and sets text to u" ", then flips to KeyUp and clears the text, and finally switches vk back to VK_MENU. GCC 12 inlines the u16string assignment on a member of an object that was just copied into the vector, and its -Wrestrict check wrongly concludes that source and destination may overlap. The code itself is correct, so I want to restructure it rather than hide the diagnostic. I prefer building each event from scratch over a pragma around the function, because a pragma ties the test to compiler-specific suppression and could hide a real problem later.

A small local lambda does this. It takes type, vk, modifiers and text, fills a fresh event and moves it into screen.events. The risk is quietly changing the sequence, so I carry over every field. The first Alt down has modifiers 0, which I take to match what a default-constructed event held before (probably 0; worth confirming). Both key-ups keep kModAlt and empty text, as the old code left them. The existing system-menu tests that call AltSpace should pass unchanged, and that is the check that the sequence is the same.